In the headless backend, a modal dialog counts as the active window as soon as it is created. That is wrong: while the dialog is still initialising, the owner window should still be active. The dialog should become active only once it is actually shown.

Right now RunModal pushes the new HeadlessDialogWindow onto stack_ before DeliverInit runs. So anything that asks for the active window during the dialog's init handler sees the dialog, not its owner. That differs from how a real modal dialog behaves, where the owner stays active until the dialog appears. The fix is to push onto stack_ only inside the branch that sets shown_ and delivers the show, the same point where the window becomes visible. I keep AttachWindow and the init-time focus handling where they are, since those do not depend on activation.

That leaves one edge case. If the dialog ends during init, the window is never pushed, and the unconditional erase of std::find's result would be given end(). So teardown has to check that the find actually hit before erasing. A test should query the active window from within the init handler and expect the owner, then query it on show and expect the dialog. A second test should end the dialog during init and check that RunModal returns its result cleanly.